The 2D and 3D polyline classes each carry their own copy of the same code: the closed flag with isClosed, makeClosed and makeOpen; explosion into segment entities; end, middle, nearest and perpendicular snaps; and the parameter and point curve queries. The copies differ only in how each class builds its path. This duplication lets the two classes drift apart and means every fix has to be made twice. The classes should share one implementation of this behaviour. Each class keeps only what truly differs, such as its path, drawing, grips, projection and filing. Behaviour seen by callers stays the same.

Today AcDb3dPolyline derives straight from AcDbCurve and stores its own m_closed. It implements isClosed, makeClosed and makeOpen through ovdb::fieldOf and ovdb::setField. explode, getOsnapPoints and getPointAtParam build ovdb::chainSegments(pathPoints(), false) and hand the result to a shared helper. AcDb2dPolyline has the same set of functions. The only difference is where its segments come from: a local pathOf function that handles bulges and the quadratic fit. So the only part that varies is "give me the path as segments". Everything else is boilerplate that sits on top of that.

I mean to add an intermediate base, OvDbPolylineCurve, between AcDbCurve and the two polylines. It owns the closed flag, takes the closed flag in its constructor, and supplies explode, the snaps and the curve protocol. All of these are written against a protected virtual pathSegments(). For the 3D polyline, pathSegments just returns chainSegments(pathPoints(), false). For the 2D polyline, pathOf becomes the member function pathSegments and reads m_vertices, m_type and m_closed directly. I prefer a base class to sharing the code through macros or free helpers. The macros already exist and still leave each class declaring and defining the same bodies. A virtual hook cuts all of that down to one function per class.

m_closed now lives in the base. It must be accessible to the derived classes, because pathPoints and the quadratic fit read it, so it is probably protected. The constructors pass closed up through OvDbPolylineCurve(closed). getProjectedCurve stays in each class because its output differs: for the 2D polyline it samples arcs within a thousandth of their radius. It becomes a plain override declaration in place of OVDB_CURVE_OVERRIDES, so the base must not also supply it. The OV_RX_DEFINE_MEMBERS lines still name AcDbCurve as the parent. I need to check whether the runtime class hierarchy should name the new base instead.

Tests should pin down that the observable behaviour is unchanged. That covers isClosed after makeClosed and makeOpen, a closed 3D polyline exploding into n lines including the closing one, and the end parameter equalling the segment count. It also covers snaps on a bulged 2D polyline still landing on the arcs, and the closed flag surviving a DWG or DXF round-trip, since filing still writes it from the derived classes.